The transport faults of the virtual Mac device hit every socket exchange alike. A test cannot make only a write of one key fail while reads of other keys go through. Nor can it have the controller carry out a call and then lose the reply, which is the case where a writer cannot tell whether its write took effect. I want transport faults to optionally name the calls they act on, by key text and by command (info, read, write), with * for any. I also want a new "drop-reply" form in which the call is answered and then the connection is closed. Descriptions of faults should show these choices.

Today parseEffect handles "transport" with three separate branches. "drop" and "short" only match when there are exactly two words. "delay <ms>" and "return-code <code>" only match when there are exactly three. Anything longer falls through to the generic "unknown fault" message. The TransportFault it builds has only a kind, a return code and a delay. On the device side, exchange uses a predicate that accepts every TransportFault, so the first pending one fires on whatever call comes next, whatever its key or command. That is too coarse for testing writers. A fan write can't be made to fail on its own, and there is no way to simulate the reply getting lost after the controller has already acted.

I'll pull transport parsing out into its own function, parseTransport, instead of adding more branches to parseEffect. The kind word decides where the optional tail starts. That is index 2 for drop, drop-reply and short, and index 3 for delay and return-code. After that, the only valid shapes are nothing at all or exactly two more words. Parsing once in a shared place avoids repeating the key/command handling three times. The delay and return-code checks stay the same: up to 600000 ms, and a non-zero value that fits in 32 bits. When delay or return-code is missing its argument, the words fall to the final else and get the unknown-fault message, just as before.

For the tail, "*" as the key leaves the key unset. Any other word goes through parseCode, and a failure reports "unknown key text" followed by the word. The command word goes through parseCommand with its anyCommand out-flag, so "*" leaves the command unset and info/read/write set it. When the tail has the wrong length I return a message naming the accepted form, rather than the generic one. The struct gets optional key and command fields that default to nullopt, so existing faults still mean "any call". The defaulted equality covers the new fields.

Describing a fault has to round-trip visibly. So describe() keeps the kind text in a helper and appends " key command" only when either one is set, using "*" for the one that is absent. It also gains a case for dropReply. Leaving the switch without that case would probably trigger a warning and leave the new kind with no text.

The device's exchange also has to match faults against the call. It decodes the call structure when the input is the size of a call, and a fault with a key or a command only matches a decoded call with the same values. For dropReply, the call still runs through the controller, and then the connection is dropped in place of sending the reply. The fault header needs updated comments for this. The test server gains a peer user ID, so non-root tests can write, and it counts controller connections, so reconnects can be seen. BEHAVIOUR.md probably needs the new forms too.

Tests should cover several things. A bare fault still fires on any call. A fault naming a key leaves calls on other keys alone, and so does one naming a command. With "* write", reads pass and the first write fails. drop-reply changes the controller's state but returns no reply and closes the connection. A wrong tail length, an unknown key and a bad command each produce their own message. And describe prints the tail only when one was given.